The folder chooser built on the toolkit's file dialog does not yet store what its "Repertoire:" field shows. A path a person types into the field and confirms with Enter should be the folder kept. A click on a sub-folder should leave the field showing the folder being browsed. The computer's drive list is no folder, so "Open" should do nothing there.

Today OnNotify takes directory().absolutePath() on directoryEntered and currentChanged and writes that into the name field. The drive list has no path of its own, so the list's root is empty, and directory() then probably reports the working directory, which gets accepted as a real folder. The file dialog also writes the names it selects into the field, quoted. A click in the list changes the current item and then the selection, so the field ends up showing something other than m_folder. Enter runs the dialog's own accept, not OnOpen, so a typed path never reaches m_folder.

I am adding a m_typed flag and an eventFilter. Keys, input-method events, drops, context menus and mouse releases in the field mark the text as the person's own. A press in a list or in the side panel marks it as browsing again. OnFieldChanged puts the folder back on the next event-loop turn unless the person is typing. I am also overriding accept() so that Enter means "Open". A test should click alpha, switch to the computer's view, and type a path confirmed with Enter.